Several widget tests (prompt, grid, paperdoll, tree) each copy the same few lines that render a window's content draw steps into a fresh image of a given size. This duplication is tedious and error-prone. I want one shared test helper that every widget test uses for this.

Today the prompt test's LayoutAndDrawing creates a 300×60 image and loops over detail::wcore(w).ops, calling each DrawStep on it. The grid, paperdoll and tree fixtures each have their own content() member doing the same thing at 400×200, 600×300 and 400×260. All of them reach into the window core's internals, so any change to how a window stores its content ops has to be made in every copy. I plan to put a single function, windowContent(w, width, height), in the testing namespace in a shared test header. Each fixture's content() becomes a one-line wrapper, and the prompt test calls the helper directly. I am passing the size as arguments rather than fixing one size in the helper, because each test compares against reference images of its own dimensions.

The helper must run only the window's content steps, exactly as the loops do now. It must not add the top layer or the cursor, or the expected images would stop matching. In the prompt test the call still comes before w.End(), so the content is captured from the open window as before. The existing pixel comparisons are enough to confirm the behaviour hasn't changed. No new test is needed beyond those suites still passing.